When the app shows something with no picture name, such as a member without an identity picture, it still tries to open a file under an empty name, and Qt logs "No file name specified". Nothing should ever be looked up under an empty name. The walk-through tests should catch this warning so it cannot come back.

The walk-through test covers the screens before the main window and checks that every area fits a narrow window. These screens reach pictures and icons whose path can be empty. The warning probably comes from an image or SVG reader given an empty file name somewhere in the picture or icon code, such as ImageCache, ImageWidget or IconWidget. Checking for an empty name before any read belongs in those widgets, not in each caller. The empty case should end up as a missing or failed picture. That needs a look in the widget code, and the unit test there pins it down.

Here I only make the walk-through tests strict. At the start of screensBeforeTheMainWindow and everyAreaFitsANarrowWindow, I call QTest::failOnWarning with a QRegularExpression that matches "No file name specified". Any screen these tests reach that still reads under an empty name then fails the test, not just logs a warning. That is why the QRegularExpression include is needed. The narrow-window test is data-driven, and the call sits inside the test function, so it covers every size row.